When the renderer runs out of memory or hits any other unexpected failure, it does not end with a clear message. It dies without the usual one-line "kelvane-render: …" error and exit status, and it may leave half-written files behind. The help text also does not say which parameter IDs `--set` accepts, and there is no way to list the available presets. Bad parameter or preset names should be rejected with status 2 before any rendering starts.

All of this matters for scripts and batch use, which depend on predictable output and exit codes.

Today `main` sets up JUCE and installs `partial_files::removeOnInterrupt`. It then converts `argv` into a `juce::StringArray` and handles `--version` and `--help`/`-h`, returning 2 when there are no arguments. Next it parses the options and either runs the batch or renders one file, treating a non-empty `juce::String` error as status 1. Nothing catches exceptions. A `std::bad_alloc` from a large file, or any other `std::exception`, escapes `main` and ends the process abnormally, without our one-line error format. The rest of the tool is moving off JUCE types to `std::filesystem` and `std::string` errors, and `parseRenderOptions` now takes `std::string` arguments, so this file has to follow.

I'll move the body into a `run` function that takes a `std::vector<std::string>` built from `argv + 1 … argv + argc`. `main` wraps it in try/catch: "out of memory" for `bad_alloc`, `e.what()` for other exceptions, and status 1 for both. `removeOnInterrupt` stays in `main` before the try block. `ScopedJuceInitialiser_GUI` and every render object live inside `run`, so they unwind before the catch prints. The writers' temporary files should go with them, though whether every writer cleans up on destruction still needs a look. Catching inside `runBatch` alone would miss single-file renders, so one boundary in `main` is the right place.

The help output gains the joined `processorParameterIds()`. The `listPresets` option prints one name per line and returns 0 after parsing. Then `checkProcessorNames` runs before the batch or single render, so a bad name fails with status 2 before any output exists.

Tests should pin down these cases:
- the help text contains the parameter IDs;
- the preset listing prints the preset names and returns 0;
- an unknown name exits with 2 and creates no output file;
- the existing bad-input cases still produce exactly one line.